In the instrument simulator, "EXTLEVEL" always reports the output as settled. It does not raise the "*INS?" not-levelled bit when the level in force is above the levelled range, and nothing can make levelling fail. Clients need to see both cases, and a fault option should keep levelling from ever settling.

Today Take_Action handles "EXTLEVEL" by setting only the Level_Settled bit. The not-levelled bit (8) and the -10 dBm top of the levelled range live in the receiver-measurement code, and only Measure uses them. So an external levelling request never shows that the level is uncalibrated. I want the bit and the threshold in Instrument_Bit next to the other "*INS?" bits, so Measure and the rules share one definition. I also want a Level_Output method on Instrument_Rules that sets the settled bit and raises or clears bit 8 from TXPWR, falling back to -50 when it doesn't parse. The comparison is strict, so exactly -10 still counts as levelled.

The level_never_settles fault makes Level_Output return early, leaving "*INS?" untouched. It needs a Fault_Options field and a command-line flag. Tests should pin that TXPWR -5 followed by EXTLEVEL reads back 12, and that under the fault EXTLEVEL leaves "*INS?" at 0.